The test meant to show that the file listing returns nothing for a folder the user may not read skips itself when run as root. CI runs as root, so that behaviour is never checked there. The test should run and mean something whoever runs it, and it should show that the empty result really comes from the missing permission. The pattern cases duplicate the wildcard tests and can be cut down to one check that the listing applies a pattern and keeps folder order. A missing case also needs covering: a folder path that runs through a file.

Right now listsNothingForAFolderWithoutReadPermission returns early with QSKIP when geteuid() is 0. Root is not refused by mode bits, so a folder set to no permissions still opens for it. Under a root CI job the test is therefore always skipped. There is a second weakness as well. Even when it runs, the test only checks that ListFiles returns an empty list. An empty list would also come from a wrong path or a listing that fails for some other reason, so the test cannot tell a permission refusal from any other failure.

Root does not get past the mode bits because of its user id. It gets past them through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can clear those two bits from the thread's effective set with the capget and capset syscalls, using _LINUX_CAPABILITY_VERSION_3 and its two data words. Both capabilities sit in the first word. capset only touches the calling thread, and the capabilities stay in the permitted set, so a small RAII holder can put the saved sets back in its destructor. For a non-root user the lowering changes nothing and capset still succeeds, so the same path runs everywhere. The other options the code suggests are worse. Keeping the skip leaves CI blind. Switching to an unprivileged uid with setuid would change the whole process and could not easily be undone.

Inside that scope I don't want to trust ListFiles alone. First I open the folder directly with opendir and require that it fails with EACCES. Then I require the empty list. If some filesystem or sandbox ignores mode bits, the test fails loudly instead of passing by accident. If capset is refused, ok() is false and QVERIFY fails. A test that claims to check permissions should not quietly skip that check.

After the scope ends I give the folder read and execute back and list it again, expecting f.png. That shows the folder and its file were there all along, and that the earlier empty list came only from the permission. A qScopeGuard puts back owner read, write and execute whatever happens. Without it, an early QVERIFY failure would leave a locked folder that the temporary directory probably cannot remove.

The pattern matching itself is probably being split into its own Wildcard unit, since the header comment now points there. So the table of Windows patterns belongs in that unit's own tests, which I plan as tst_wildcard. Here one case is enough to show that the listing applies the pattern and keeps the folder's order among the names it takes. "h??.png" over a mixed set is a good pick: it must return h.png, h01.png, h1.png and H22.PNG in that order. It must also drop h123.png, x.png.bak and h12.gif, which covers case folding and the rule that "?" may match nothing before the dot. The FileListing header comment gets trimmed to match, keeping the "*.*", "*" and "*.png" summary and pointing to Wildcard for the rest.

Finally, listsNothingForAFolderItCannotRead gets one more row, "f.png/sub/". Opening a path that goes through a regular file fails differently from a missing path, with ENOTDIR rather than ENOENT. The listing should still return nothing, and that should be pinned down. The new headers are needed for the permission test: cerrno, dirent.h, linux/capability.h, sys/syscall.h and QScopeGuard.